Today each dialog and page catches user-action errors its own way: some show them, some drop them silently. A dialog whose load of a new selection fails is left half-switched, and data that do not read leave a broken dialog open. Every user action should report its errors the same way. A failed load should put the dialog back as it was, and a dialog whose data do not read should close or never appear.

At present the dialog's TryStep catches ECvError, shows it through Ui().ShowErrorBox and answers false. FollowSelection runs only StoreDecisions through it. LoadDecisions is then called bare, so if it throws, the error reaches the event loop and the caller's context keeps the new selection. Other places (bank dialog, print, group page, decisions page) each copy their own try/catch, and print swallows the error silently. I'll route all of these through the shared RunUserAction in ui/user_action.h. TryStep will wrap step in it and pass the dialog, which probably lets the helper close the dialog, or keep it from being shown, when the data do not read. That is better than adding yet another local catch.

FollowSelection will also run the load through TryStep, so a failed load restores *CallerContext from Context just as a refused store does. The header comments must say this. Tests should check that a throwing LoadDecisions answers false with the caller's context restored, and that TryStep reports the error rather than letting it propagate.